When a step of the search is taken back, the board goes back, but the verdict, solution count and step count beside it keep showing what they showed after that step. This leaves the window inconsistent. After taking a step back, these three fields should show again exactly what they showed before that step was taken, the same way the board and its marks do.

Today the display class `Anzeige` collects field texts, slider positions and pending changes, then writes them out in `zeigen()`. The three side fields, verdict, solutions and steps, are written through it like any other field. Nothing remembers their earlier contents, so taking a step back has nothing to restore. The search's record `Suchverlauf` already keeps one entry per step and tells when an entry is taken back, so it is the natural place to hold a snapshot of these fields. I want a small `QObject` that owns the three `QLineEdit` pointers. It gives the record a callback that reads the fields through `m_anzeige.text(...)`. That way the snapshot matches what the next frame would show, not the widgets' current, possibly stale text. On `zurueckgenommen` it writes `eintrag.davor` back through the display.

The helper has to clear the callback in its destructor so the record never calls into a dead object. It also offers `schritte` and `loesungen` setters, where an empty string clears the count, so callers stop writing to the fields directly. The controller and marks code are being reworked around the record at the same time. Other writers of these fields still need a look so they go through the helper. A test should step forward several times, take one back, and check that all three fields match their values from before that step, including a cleared solution count.